When kitchenshelf or recipebinder is given a FIFO (or another non-regular file) as its recipe package, it opens it and hangs waiting for a writer. Both programs should instead refuse such a path at once, with exit code 2 and a message saying it is not a regular file.

Both programs already refuse a directory argument with exit code 2 and a "是一个文件夹" message. Nothing seems to catch other non-regular paths, though. A named pipe passed as the package gets opened, and open on a FIFO blocks until a writer shows up, so the program just sits there. The fix is probably to check the file type before opening, next to the existing directory check, and fail with a "不是普通文件" message. Checking only for a FIFO would miss sockets and device files. Both entry points need the check, and it should probably be done before any open call so nothing can block.

For the test, I make a FIFO with mkfifo inside a second QTemporaryDir, so it does not get mixed up with the directory case. I assert that mkfifo succeeds. Then I run both programs on it and expect exit code 2, empty stdout and that stderr text. If the check regresses, the test hangs, which still makes the failure visible.